The exact-circle cases in the bounding-circle test compare the polygon's local centre with the expected values, so the centre the bounding circle itself reports is never checked. A wrong or stale centre on the returned circle would go unnoticed. The test should check the circle's own centre.

Right now each exact case gets `polygon.boundingCircle()` and asserts that it is `&polygon.worldCircle`. It then checks `polygon.localCentre.x`, `polygon.localCentre.y` and `c->radius` against the expected triple. The radius comes from the circle, but the centre comes from the polygon's local data. If the world circle's `centreX` or `centreY` were computed wrongly, or never set from the local centre, this comparison would still pass. `expectMinimalEnclosingCircle` may or may not catch that, and I'd rather not depend on it.

A fresh polygon sits at pose (0, 0, 0), so its world centre should land exactly on its local centre. That lets me keep the same expected numbers and read all three values from `c`: `centreX`, `centreY` and `radius`. I prefer this to checking both centres. It tests what callers actually receive, and the identity pose makes the local centre implicit. The header comment should say that these circles are centred at the new polygon's zero pose on their local centres, so the assumption is written down. Cases with an empty expected list still skip this comparison and run only the world-circle assertion and the minimality check.